The "Параметры proxy-сервера" item in the File menu ends up fenced off by its own separators and does not sit with the other settings entries. It should come right after the existing settings, with a single separator still setting "Выход" apart, as the other settings already do.

Right now createDownloadMenus inserts EditProxy directly before ExitProgram and then adds a fresh separator before ExitProgram. The menu probably already has a separator in front of "Выход". If so, the proxy item lands after that separator and gains a second one of its own. That leaves the order EditConfig, EditShredding, separator, EditProxy, separator, ExitProgram, which isolates the proxy item from the other settings.

Instead of adding a separator blindly, I look up ExitProgram in file->actions(). If the item just before it is a separator, I insert EditProxy before that separator. Otherwise I insert it before ExitProgram. If ExitProgram is missing, indexOf gives -1, items.value returns nullptr and the action is simply appended. An index of 0 also falls back to inserting before Exit, so nothing reads out of range. This version never creates a separator. The proxy dialog test should record the File menu's object names, with "-" for separators, and expect EditConfig, EditShredding, EditProxy, "-", ExitProgram.